Several source files don't match the project's formatting rules. Long lines run past the column limit, and binary operators, ternaries and braced initializer lists are wrapped in ways the formatter wouldn't choose. The code should be brought to a consistent formatted state so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this fuzzer entry point, the two calls to biography::prepareGeneratedText each pass a braced initializer on one line holding path, path plus ".lmo", and a GeneratedText::From value. That line runs past the column limit the formatter enforces. Elsewhere the formatter puts a break before an assignment's "=" and before binary operators. It lays nested ternaries out aligned. It joins short lambdas onto one line. It puts each element of a return brace list on its own line. This file needs only the line breaks. I move the argument onto its own continuation line after the open parenthesis, which matches what the formatter produces.

I'm not rewriting these calls by hand any other way, because the point is to agree with the formatter's output, not with a personal style. Nothing semantic changes: the same two calls, with the same arguments in the same order, followed by return 0. The check that matters is that running the formatter over the tree leaves no further edits, and that the fuzzer and the tests still build and behave as before.